The information window (TForm_Inform) can be dismissed with Esc, which hides it without running its normal close handling. The only way out should be as "Zamknij" does, through FormClose. Esc should do nothing, and any other dialog dismissal should still run the close handling.

Right now TForm_Inform is a QDialog, and its only close hook is closeEvent, which runs FormClose under plat::Guarded and then accepts. QDialog's default reject(), which Esc triggers through keyPressEvent, only hides the dialog. No close event is sent, so FormClose is skipped, and whatever it does to tear down or save state never happens. The window also behaves as if it had an Esc key when it should not have one.

I fix this in two places. First I override reject() to call close(), so every path that rejects the dialog ends in closeEvent and FormClose, not only Esc. Second I override keyPressEvent to swallow a bare Esc, with the keypad modifier allowed. Everything else, including Esc with other modifiers, goes on to QDialog. Blocking only the key would leave other reject paths hiding the dialog silently. The header needs both overrides, and QKeyEvent needs an include. A test should check that Esc leaves the window visible and that calling reject() runs FormClose.